Today, when the whole pattern's automaton is the root's, compiling keeps the full pattern NFA alive while the search automaton is built from it. This holds a large NFA in memory longer than needed. The search automaton should instead be derived from the already compacted root automaton, so the NFA can be released first.

Right now compile optimises the pattern NFA. When the root tree node has no automaton yet, it compacts that NFA into the root's cnfa. It then always calls rx_make_search_nfa on the same NFA and rx_nfa_compact into prog->search. So the pattern's NFA must outlive the root's compact form, and its states and arcs stay allocated through the search build. NFA size is now limited in bytes, by RX_NFA_MAX_BYTES, so this peak counts. I want a routine, declared in this header, that takes a compact automaton f and the colour map cm and fills out with the same search automaton that rx_make_search_nfa plus rx_nfa_compact would give. On failure it records RX_ESPACE and leaves out empty. With that, compile can free the NFA and its spare slabs and batches before building the search automaton. Going through the compact form, instead of keeping a copy of the NFA, lets the big structure go first.

The other path, where the root already has an automaton, keeps the NFA route. A test should compare both routes on the same patterns and require identical search automata. That includes the arc order within each list, which rx_compact_sort_arcs fixes by colour and then target. Out-of-memory cases should also end with an empty output.